The domain matcher, the rule index and the browser navigation patterns disagree on when two domains are the same. A rule written as ".example.com" or a host like "example.com.." with different letter case can match in one place and not another. All three should agree.

Today DomainMatcher::matches takes one trailing dot off each side and compares with Qt::CaseInsensitive, both for the exact match and for the suffix after the dot. DomainIndex has its own private key: one trailing dot off, then case folding. DevToolsNavigationGuard trims, lowercases and strips every trailing dot. These are three slightly different ideas of a domain, so leading dots and repeated trailing dots give different answers depending on which path looks at the rule. HostnameRules::canonical already strips leading and trailing dots, so I route all three through it rather than patching each copy. I also switch it from toLower to toCaseFolded so the index's comparison stays what it was.

In the matcher, both sides are then canonical, so plain equality replaces the case-insensitive compares. The subdomain check still needs the dot at host.size() - domain.size() - 1 and an equal suffix, which keeps "notexample.com" from matching. The cost is two allocations per call, which should be fine. DomainIndex::key goes away, and the header comment changes to point at the canonical form. Tests should pin ".example.com" matching "example.com" without subdomains, "example.com.." matching ".EXAMPLE.com", and empty inputs still failing.